The application reads helper events with two parsers: an older application-side one and the strict contract reader. Every caller, including each platform's way of reading drive facts from the helper's result event, should use the contract's event type, so that the wire format is read in one place only.

Today DiskTools::parseDriveFacts takes an optional of the old application-side HelperEvent, which the header pulls in from the exec directory. Callers such as Job::failRun and HelperOutput then rebuild a typed contract event from it through typedEvent before they can look at a FailureEvent. Two parsers of the same line format can drift apart. The contract test even keeps a round-trip check only to make sure the two agree byte for byte. I'll make the interface take contract::HelperEvent and include the contract header in place of the exec one. Doing it in this base interface forces the Mac and Linux overrides to follow. Changing the base is better than adding a converting overload, which would keep the old type alive.

The Mac override ignores the event, so only its signature changes. On Linux, DriveFactsJson::fromEvent probably now reports why it failed through a string out-parameter. So LinuxDiskTools has to raise the Error itself, in the json domain, with a translated message that gives that reason. The Linux facts tests should then go through parseDriveFacts. They should pin down that well-formed facts read back unchanged and that every refused line raises a json-domain Error. The old round-trip test and the exec event header probably go away once nothing uses them.